When the debugger runs under Wine 8, process and thread handles delivered with create-process and create-thread debug events are never closed. Windows closes them itself when the debugger continues past the matching exit events, but Wine leaves them open in the debugger, so every debugged run leaks handles. Under Wine they should be released once the debug loop finishes, and Windows behaviour should stay unchanged.

Today DebugLoop treats hProcess and hThread from CREATE_PROCESS_DEBUG_EVENT as owned by the system. It closes only the image file handle and records the process handle in debuggees_. CREATE_THREAD_DEBUG_EVENT has no case at all. That matches Windows, which closes these handles when the debugger continues from the exit events. Wine 8 doesn't, so each process and thread handle stays open in our process. I can't simply close them myself on the exit events, because on Windows that would be a double close. So the fix has to be conditional. I detect Wine once by looking up wine_get_version in ntdll and keep the result in a function-local static.

Under Wine I put the process handle, the initial thread handle and each created thread's handle into a vector of UniqueHandle that is local to DebugLoop, so they all close when the loop exits. Closing them earlier, at exit events, would risk conflicting with debuggees_, which still holds the raw process handle. That probably needs checking. A test can't easily run Wine, but it should at least confirm that nothing extra is closed on Windows and that handles are released when the loop ends under Wine.